When a page or form draws a form XObject whose text gets redacted, the saved file adds a filtered copy of that form, but the resources dictionary still names the original form. The original, unredacted text stays reachable from the page. If every drawing of a form name in a resources dictionary was filtered, the original should no longer be referenced there. That way the redacted text is actually gone from what the page links to.

Today assemble_page records, for each changed drawing, a copy and an entry in the holder's xobjects (the page's result.xobjects, or result.forms[copy_of[holder]].xobjects for a form holder). The save step then adds those names to /XObject, but it leaves the original entries in place. To drop an original I need to know which resource name each drawing came from, so the probe has to keep the name used in the Do. That means draw_xobject stores it in a new name field on PelProbeDrawing. The rule I want is per holder, meaning the resources_holder of the drawing's parent. A name is dropped only if every drawing under that holder that used the name was changed. If the same name is drawn once filtered and once untouched, it has to stay, because an untouched drawing still needs the original. So I collect filtered and still-drawn name sets per holder and emit the difference into a new dropped_xobjects list. That list lives on the page for holder 0 and on the holder's form copy otherwise.

The save side then erases those keys from the /XObject dictionary before adding the copies. Names are stored as written, so they can carry #xx escapes, and the comparison has to decode both sides the way content lookup does. Tests should check several things. A single filtered form loses its original entry. A name drawn twice with one draw unfiltered keeps it. A nested form copy drops the entry from its own resources. An escaped name such as /F#6fo matches its plain spelling.